The genetic-fit MPI tests build their job by hand. A local struct describes the run. The tests patch the job's algorithm settings and result-set count after the example job is written, and they pin non-free parameters themselves. They then read the result with a table reader that only sees the parameter table. Because of this the tests cannot check the result sets the program writes, and they duplicate job-building logic that shared fixtures should own. I want these tests to describe runs through the shared example-job options. The best-sites test should also verify each written result set against the log.

Today each test fills in a local `GeneticJob` struct: processes, sets, rangeflag, population, maxiterations, plotiteration, sortchi2flag, noise and a list of free names. `fit` copies part of it into `lmjob::Options` and writes the example job. It then mutates the returned `JobArgs` directly (qualitylimit, algorithmsettings(2) and (3), plotiteration). It freezes non-listed parameters by setting row 1 to the truth and row 2 to zero, using a prefix match on "name[[". After that it rewrites the job files and rebuilds the command line. The result is read by `lmjob::read_result_table`, which gives a status and parameter rows but no per-set data. So the test can only compare the first table row with the log's first site. It never looks at the three result sets that the sets=3 run writes.

The need is twofold. The patch-after-write step duplicates what the shared job writer should handle. If the options carried qualitylimit, plotiteration, algorithm settings and the free list, the written files and arguments would be right the first time. The other need is a result reader that exposes every set, with its parameters and its chi-square array, so the test can tie the written sets to the log report. I plan to use a shared `fixtures::read_result_file` returning sets, table and status. I also plan to pass `lmjob::Options` straight into `fit`, built by a small `genetic_options(sets, population, maxiterations)` helper that sets setting 2 to 1, setting 3 to the population, plotiteration 1 and sortchi2flag 0. I still need to confirm that `lmjob::Options` accepts `qualitylimit`, `algorithmsettings` and a `free` list of `fixtures::ParameterRef`. The free list goes in with full names like "V_off[[1]]", not bare prefixes. I also need to confirm that the example-job writer applies them before writing. I could keep the struct and just swap the reader, but that leaves the duplicated freezing logic in place.

With set data available, the best-sites test can say more. For each of the three sets, the chi-square is the sum of chi2(1, p, 1) over the second extent. It should match the logged site's chi2 to a relative 1e-9, and it should be non-decreasing from set to set, starting from zero. Each free parameter's value in the set should match the logged value to a relative 1e-11. The ordering check then comes from the written sets rather than the log alone. The existing checks remain: the final chi-square log lines equal the site values, and the per-site input files exist while the un-suffixed one does not.

The range report should appear once per site. So instead of only finding "Lower limits:  " and "Upper limits:  " after 32 spaces, I count occurrences and expect exactly 3 each. A small `count_of` helper does this by stepping one character past each hit.

For the table, every row's first column should equal set 1's parameter and its second column should equal the job's flag row, checked across all parameters and not just the free ones. For free parameters the flag must be 1. The limits in columns 3 and 4 must lie within the job's limits and bracket every set's value, now taken from the result sets rather than the parsed log strings. A set's parameters are indexed by index−1.

The two-free-parameter test becomes options with 2 processes, zero noise, population 30, 100 iterations and the two named refs. Its assertion against the truth within 0.005 of the range stays. The refused-inputs loop builds options from each case's sets and population with 3 processes, and checks that the result status is nonzero. The raw result text stays in `result_text` for the byte-for-byte comparison between the one-process and three-process runs.